A caller whose single renderer object acts as both the resource manager and the render manager has to pass that object twice to build an MOrvelPlayer. There is also no way to submit just one motion player's draw list, to its own render manager or to some other target. Both are wanted so one renderer can drive a character and its individual screens, such as the stereovision pair, can be drawn selectively.

Today MOrvelPlayer is built from a separate MMotionResourceManager and MMotionRenderManager. An MMotionRenderer is apparently both of these, so the convenient form is a constructor taking MMotionRenderer* that delegates to the existing one, passing renderer for both arguments. A null renderer converts to two null pointers, which should leave a player that still steps but holds no managers. I only forward-declare MMotionRenderer in the header. The source file needs the full MMotionRenderer.h include so the two upcasts compile. The delegating constructor keeps Init and the first player's creation in one place.

For drawing, I add DrawPlayer(index, target). It bounds-checks the index against mMotionPlayers.size() and, when it is in range, calls that player's Draw(target). An index past the end does nothing, and that includes 0xFFFFFFFF. I leave null-target handling to the player's Draw, which should fall back to its own render manager; I still need to confirm that. Tests should cover several things: the player's managers equal the renderer; drawing to another target leaves the renderer's draw list empty; out-of-range indices submit nothing; a null target reaches the renderer; and a null renderer still steps.